When two programs, such as vornactl and the daemon, change the same config store at nearly the same moment, the second one fails right away because the file is locked. That holder only keeps the store for one short change, so the second program should wait briefly and then succeed. Both changes should survive instead of one being rejected as "in use".

Right now TakeWriteLock makes a single non-blocking F_OFD_SETLK attempt for a write lock over the whole file. It returns false the moment another process holds the lock. Every holder keeps the lock for only one quick read-modify-write, so this failure is nearly always a collision that would have cleared within milliseconds. I could switch to F_OFD_SETLKW and block, but that could hang forever if a holder got stuck. I also don't want to touch how callers report "in use". So I keep the non-blocking call and retry it in a loop, sleeping kLockPollMs (10 ms) with nanosleep between tries, up to kLockWaitMs (3000 ms) in total.

Only EAGAIN and EACCES, the two errno values that mean "held by someone else", are retried. Any other error fails at once, as it does today. An uncontended lock still succeeds on the first try with no delay. If nanosleep is interrupted it just ends the pause early. The waited counter goes up by the nominal step either way, so the real wait can be a little shorter. The code needs <ctime>. A test should hold the lock from another descriptor or process and check two cases: a release shortly after leads to success, and holding past the limit leads to false.